The Python runtime and the tool's sim session each build the in-process reference cloud by hand: a world, demo population, a server, kit and catalogue routes, then start. Both places must be kept in sync. Both should use one shared, self-contained way to stand up and tear down the reference cloud.

Today Runtime::startCloudAndRadio holds a shared_ptr CloudWorld and a unique_ptr CloudServer. It populates the world with the fixtures, publishes the catalogue, registers kit and catalogue routes, starts the server and reads baseUrl. The destructor stops the server if one exists. SimSession does nearly the same thing, so the wiring is duplicated, and a new route or setup step has to be added in both. I'll replace the pair with a single unique_ptr to a ReferenceCloud that owns the world and server. Callers then only ask it for baseUrl() and world(), the latter for fx::publishCatalog. The header needs just a forward declaration.

Teardown becomes cloud_.reset(). This relies on ReferenceCloud stopping its server in its destructor, which I need to confirm. The reset must keep happening before the central factory is cleared. The catalogue is published after construction, so it is fine only if the routes read the world lazily. A test should start the sim runtime, confirm the catalogue and kit endpoints respond at the base URL, and check that shutdown is clean.